The `info` command reports every model as though it were a YKT file. When it is given an STL, PLY, OBJ, glTF or GLB file, it still prints the YKT file name and a text/binary form, which tells the user nothing true about that file. For a YKT file the output should stay as it is. For a mesh file it should show the path the user gave and the mesh format by name. The JSON output should give a short lower-case form such as "obj" or "glb", so that scripts can tell the formats apart.

Today `RunInfo` loads through `LoadAnyForCli`, so it already accepts every mesh format. `PrintText` and `InfoJson`, though, take the file and the form only from `doc.file_name` and `doc.binary_form`. For a YKT file those are right. For a mesh file, `file_name` is probably not the path the user typed, and `binary_form` has nothing to do with the format, so "形式: テキスト" or "form": "text" comes out for an OBJ or a GLB. The cause is that the output has no idea of the file's format. It only has the document, and the document describes YKT.

I want to work out the file and form once, in `RunInfo`, from the path and the document together, and pass that into both printers. This is better than a branch inside each printer, which would repeat the same format test twice. I'll use a small struct holding three things: the file to show, the form for the text output, and the form for the JSON output. `FormatOfPath` already decides the format the same way the loader does, so using it here keeps info in step with loading. For YKT I keep exactly today's values: `Utf8Text(doc.file_name)` and バイナリ/テキスト, or binary/text in JSON.

For the mesh side I need a display name and a lower-case extension for each format. The natural home for both is the existing `kExtensions` table beside `FormatOfPath`. So I'm giving each entry a name and adding `MeshFormatName` and `MeshFormatExtension`, which return "YKT" and ".ykt" as their fallbacks. The JSON form is the suffix with its leading dot skipped. GLB gets the name "glTF バイナリ (.glb)" so it reads distinctly from "glTF". Because `FormatOfPath` matches extensions in any case, a file named `MODEL.OBJ` still gets "obj" in JSON, taken from the table, while the file field keeps the path exactly as the user typed it.

A test should check three things. First, info on a YKT file, text and binary, in both output modes, gives the same output as now. Second, an .obj or .stl file shows the given path and "OBJ" or "STL" in the text output and "obj" or "stl" in JSON. Third, a .glb file gives the glb name and "glb", and an upper-case extension still maps correctly.